Laser and missile speeds read from the settings are used exactly as written. A modder who sets LaserSpeedBase, MissileSpeedBase or MissileSteeringResponse to something absurd, such as 1e308 or -1e308, can send a shot so far in one frame that its position no longer fits in an int when it is drawn. A laser given a negative speed flies downward and never leaves play. Shots should stay near the canvas whatever the settings say, the same guarantee squibble marching already has.

Today `LaserProjectile` and `MissileProjectile` take their base speed straight from `settings.getReal`. A missile then scales its movement each update by `1.0 - fabs(turn) * steeringResponse`, with no bound on either value. A huge base speed or a huge steering response can therefore push `x` or `y` far past anything an int can hold. A laser's only exit test is `y < -height`, so a negative `LaserSpeedBase` sends bolts down forever. `SquibbleWave` already solves this kind of problem with its own `kFastestMarch` clamp, which holds speed to 320×60 pixels a second and turns NaN into 0.

I'd rather not copy that clamp into two more files. I'll move it into the shared saturating helpers as one speed-holding function and have all three callers use it. For the missile, clamping only the base speed is not enough, because `steeringResponse` multiplies it afterwards and can be just as extreme. So I clamp the per-update velocity, not just the starting value. For the laser I also kill the bolt once it passes the bottom of the 240-pixel canvas, since negative speeds are now legal and still reach the screen.

The extreme-settings test gets new cases: a hugely negative laser speed, a huge missile speed and a huge steering response. After the waves are played, every projectile still in `session->projectiles` should sit within about 1e8 of the origin on both axes, which is far inside an int but loose enough not to depend on exact flight paths. The existing money and health checks should keep passing with these entries too.